The template cache tracks its byte count in a 64-bit atomic. On 32-bit targets that atomic may not be lock-free. The cache's byte accounting, including the budget constant and each template's allocation size, should use a pointer-sized type so the counter stays lock-free on every platform we build for.

The cache currently keeps its running total in a std::atomic<std::uint64_t>. Template::bytes and kTemplateCacheBytes are also std::uint64_t, and the constant is written as 4u << 20. A 64-bit atomic is not guaranteed lock-free on 32-bit targets and can fall back to a lock. A byte count for memory in the process can never exceed what size_t holds, so std::size_t fits naturally. It is pointer-sized and lock-free wherever pointer atomics are. I leave skeletonLength and holeFraming as uint64_t because they describe serialized sizes, not allocations.

I change the constant to std::size_t{4} << 20 so its type matches the counter. The Template::bytes field and the Cache::bytes atomic become size_t together. That keeps additions and comparisons against the budget free of mixed-width arithmetic and narrowing warnings. I still need to check the code that fills Template::bytes and updates the counter for casts that are no longer needed. A test should assert std::atomic<std::size_t>::is_always_lock_free. It should also check that eviction still keeps the total at or below kTemplateCacheBytes.